Grid requests can only pick edition 2 fields by library variable numbers or names and by library level-type codes. A user who knows a field by its WMO triplet (for example "0.14.192") or by its edition 2 fixed-surface type has to work out by hand what number the decoder assigns. That is error-prone, especially for parameters the library has no row for and for surfaces that are renumbered. Requests should accept a triplet wherever a variable goes, and should accept an `ltype2=` key that takes an edition 2 surface type. Both should select exactly the fields the decoder produces.

Today `GRD_parse_params` splits the `var` value on "/". It takes each token as an integer if `parse_int` accepts it, and otherwise passes it to `grd::var_num`. A triplet such as "0.14.192" fails `parse_int` because the text does not end after the number. It then reaches the name lookup and ends up as an unknown variable. For level types only `ltype` exists, and it expects the library's own code, such as 105 for height above ground, not the edition 2 surface number 103.

For triplets, I should not compute a number myself. I route the token through `GRIB_get_ver2_param` with source 0, so the number is whatever the decoder would give that parameter. That is a table row's library number, or disc × 1,000,000 + cat × 1000 + param as a fallback, and the fallback now also registers the table name. This keeps requests and decoded reports in agreement. I parse with sscanf and "%n" and require the text to end there, and I reject any part outside 0 to 255. In both cases I return -9999 so the token falls through to the name lookup and finally to the existing "Unknown variable" error.

For `ltype2`, the mapping has to mirror what `set_level` in the decoder does for a single surface. The fixed pairs are 100→100, 101→102, 102→103, 103→105, 104→107, 105→109, 106→111, 107→113, 108→115, 109→117 and 111→119. Types 112 to 199 other than 160 become 1000 + the type, because the decoder now does the same to avoid clashing with edition 1 meanings such as 117 for potential vorticity. Type 160 and everything else pass through unchanged. Layers are out of scope: 111 maps to 119 and never to 120. A user wanting a layer still uses `ltype` with the library code. If the decoder's mapping changes again, this table has to follow it.

Tests should check several things. A triplet resolves to the same `ind` the decoder reports. A triplet with no table row gets the composite number. Malformed triplets ("0.1", "0.1.2x", "256.0.0") are reported as unknown. `ltype2=103` gives 105, 111 gives 119, 117 gives 1117, 160 stays 160, and 212 stays 212, matching the decoder's level cases.